The seasonal tax export window has to keep its state when the user minimises it and brings it back. Today nothing checks this. After a restore, the year and season the user was viewing should still be there, and the export button should stay enabled. When the window is closed and opened again from the menu, it should start over on the current year, and the export should stay disabled until the user views a season.

In the tax export window, edtYear holds the year and cmbSeason the season. The fixture's view helper selects a season, and after a view BitBtn1 becomes enabled. On first show, edtYear reads today's year, which is 1403 here. The concern is that the code which resets the window on show probably also runs when the window returns from minimised. If so, a restore would silently put the year back to 1403 and disable the export, and the user would lose the season they were working on. The test should pin down both behaviours. A restore keeps edtYear at 1402, cmbSeason at index 1, and BitBtn1 enabled. A genuine close followed by a show gives 1403 and a disabled button again.

I'll use the shared MinimiseAndRestore helper from WindowChecks.h, which the party dialog, preferences and list-window tests also use, instead of hand-sending state-change events in this file. That way every window is checked the same way. I'll add a deal in 1402 so the view has something to find, and assert that BitBtn1 is enabled before minimising, so that a failure afterwards can only come from the restore. Where the reset logic sits in the export form's show handling still needs a look, so that it tells a first show apart from a restore.